The picture-preparation tests paint a view differently from how a real window does. In a window, the preparation works asked for during a paint only start once that paint ends. In the tests, each work can start as soon as it is asked for, while the rest of the view is still being painted. The tests should paint the way a window does, so they check the behaviour users actually get. The test that needs one picture prepared at full size should use the shared paint helper, not its own copy of the loop.

Today `PaintView` brackets its loop with `WholeViewPaintBegins` and `WholeViewPaintEnds` and calls `Ask` for every key whose `Look` returns `Waiting`. Nothing stops a work from being picked up before `WholeViewPaintEnds`. So the preparer may start preparing a picture before it knows the whole set of pictures in the view. A window does not behave like this, so the tests exercise a different ordering. They may also vary from run to run depending on when workers pick up jobs. I want the preparer to hold the works asked for during the paint and release them only after the paint ends. I will hold before `WholeViewPaintBegins` and release after `WholeViewPaintEnds`. The hold and release calls probably still have to be added to `TPicturePreparer`, and that needs a look.

The test for pictures that do not fit together copies the loop by hand. It does this only because it needs `Fitting(key, true)` for "d" alone, and the helper's `whole` is a single bool applied to every key. I will make `whole` a set of `key.Content` values, empty by default, so that the test can call `PaintView(preparer, viewer, keys, {"d"})`. Every other caller keeps the old behaviour.

Using the helper drops that test's per-key `ASSERT_EQ(..., Waiting)`. The helper simply asks for the keys that are waiting, which I think is acceptable. The test should still show that, even when one work returns an image at the key's full size, the four pictures of one view end up kept at a common scale once the preparer is idle and the view is painted again.